When one process flushes a tile file while another process is opening the same files, the flush sometimes fails its commit with an error. The opener only holds the journal's live byte for a moment, to check for a flush left behind, so this failure is spurious. A flush should wait out such a brief hold and succeed. A writer that holds the byte for a whole flush should still be refused as it is today.

In LockLiveFile the flush makes one attempt at fs.LockFile on the byte range kLiveByte to kLiveByte + 1. If that returns 0, meaning another process holds the byte, it returns false at once, and the commit fails. The same 0 comes back in two cases: an opener that holds the byte for a moment while it looks for a flush left behind, and a writer that holds it for a whole flush. Openers already retry every 5 ms, up to kLiveByteWaits times, so they wait out contention. The flush side has no retry. I will add a short loop of its own: up to kFlushLiveByteTries attempts with 1 ms of sleep between them. That covers an opener's brief hold but not a whole flush by another writer, which is still refused. I will not reuse the opener's long wait, because it would make a flush stall behind a real writer instead of failing quickly. A result of -1 is still raised at once and never retried.

The test should fork a child that keeps opening and closing t.dat and u.dat. Meanwhile the parent runs many rounds, each with a flush alone and a group flush. The test should check that no round fails and that the final page contents hold the last round's value.